The headers are not laid out the way the project's clang-format configuration lays them out. That makes formatting checks fail and buries real edits under whitespace churn. The sources should match the formatter's output, with no change in behaviour.

In this file there are two spots where the code differs from what the formatter emits. The `ArgumentRecord` concept keeps its requires-expression on one line, where the formatter breaks the body onto its own line. In `args_from_value`, the `std::visit` call that reads each member is split across lines at the argument list, where the formatter wants a break after `auto failure =` with the whole call on the next line. Both spots are pure layout. The concept's constraint and the visitor lambda keep exactly the same tokens, so behaviour and diagnostics should not change.

Other headers get the same treatment, mostly concepts, immediately-invoked lambdas and long string concatenations. One spot there is not pure layout: the `expected one of` loop switches from `+` concatenation to chained `append`, which builds the same text. I am taking the formatter's output as it is, even where it looks odd (`}` then `&&detail::...`), rather than editing by hand, so repeated formatting runs stay stable. There is nothing new to test. The existing suites should still pass, and the formatting check should now report no changes.